Today, when an ending signal arrives while cleanups are registered, the cleanups run and the signal then goes to whatever handler was installed before. If that handler returns, the program keeps running with its resources already cleaned up. Such a signal should always end the program.

Right now RunCleanupsAndGoOn runs the registered cleanups, latest first. It then reinstalls the action saved in registry.found for that signal and re-raises it. The signal stays blocked until the handler returns, then takes that earlier course. If the earlier action was a user handler that merely sets a flag or logs, the program carries on after its cleanups have torn things down. A second signal would then run the earlier handler again rather than ours. I want a signal that reaches the cleanups to always end the program. So the handler, renamed RunCleanupsAndEnd, installs a plain SIG_DFL action before raising, and it still saves and restores errno. I am not trying to call the earlier handler first and then end: a chained handler may never return, may expect the sa_sigaction form, or may end by other means.

The registry.found entries keep their other use. When the last cleanup is removed, the earlier handlers are put back, and the header comment now says exactly this. I still need to check that the removal path does it. Ignored signals stay untouched.

A test should install a handler that returns for SIGTERM, register a cleanup in a child process and send SIGTERM. It should check that the cleanup ran and that the child died by SIGTERM. After the last cleanup is removed, the earlier handler should be back in place.